The journal's json_len column is wrong today. Each operation contributes zero to the count, so a commit's recorded length covers only the array brackets and separators, never the operations' actual JSON text. Anything that relies on json_len to size or budget the JSON of a batch gets nonsense. The recorded value should equal the exact length of the operations' compact JSON array text, including bodies, escaped characters and non-ASCII bytes. A test should lock this down.

At present, commit computes json_len through a local ops_json_len. It adds the brackets and commas itself and asks op_json_len for each operation's length. op_json_len is a temporary placeholder that always returns 0. The real JSON writer is now available in protocol/op_json.h, so I want commit to use that module's ops_json_len, which counts the compact array without writing it out. I will then drop the local helpers, their comment and the unused span include. Counting without writing avoids building a possibly large string just to take its length. The Result wrapper goes away because the count cannot fail. The int64 overflow check stays, and the bind still casts to int64.

The risk is that the counter and the writer disagree. That could happen on escapes, multibyte UTF-8 or empty batches. So the test should compare the stored json_len with ops_to_json(batch).size() from the real writer, rather than with a hand-written number. I will generate random valid batches with OpGen against a Tree, keeping only ops that apply. The batches will include an empty one, which should give 2 for "[]". After each commit I read the journal row for that namespace and seq and check the value. Printing the JSON on a mismatch makes failures easy to diagnose.